When the PostgreSQL server restarts or ends a session, an open connection stays dead, and every later read fails until the user reopens it by hand. The connection should recover on its own by opening a fresh session with its saved text, without prompting for login. If the server is still unreachable, the user should get a clear error.

Today the connection class only knows whether it is open. After the server drops the session, the QPSQL handle sits in a bad state, and recordset loads just report the driver error. I want the header to declare three things. The first is a way to ask whether the server has closed this session, which is always false for SQLite. The second is a way to reopen with the connection's own text, keeping the password protected in it and with the login prompt suppressed so nothing interactive pops up mid-read. The third is a flag saying the last reopen failed, so the next recordset open tries again instead of failing outright.

The detection probably belongs in the connection, checking PQstatus on the driver handle. The recordset then also treats SQLSTATE class 08 and 57P as a lost session, reconnects once, and reruns the statement. close() has to clear the lost flag. A failed reconnect has to keep the connection string for the next attempt. Tests should pin down three cases: a query after a server restart succeeds, an unreachable server gives the "cannot be reached" message, and SQLite never reports a lost server.